The diagnostic tool's log reports the window geometry and each enumerated display mode, but never records the colour depth the desktop is actually running at when the tool starts. Without that, a log cannot be used to check which depth the game should expect or keep. The log should state the current desktop bit depth once at startup, and the usage text should document that line.

Right now main sets up the key filter and queue capacity, then walks EnumDisplaySettingsA and logs a 'mode W H BITS HZ' line for each supported mode. The 'window' line carries BITS as well, but it describes the window. Nothing tells the reader what depth the desktop itself is using. The mode list only gives what is possible, and picking the current one out of it would be guesswork.

I'll log a single 'desktop BITS' line just before the enumeration loop. The value comes from EDisplayMode().GetCurrentBitsPerPixel(), so the tool reports the same figure the game's own code works from and doesn't derive it separately. The text goes through snprintf into a small local buffer that sits in its own block, so it doesn't clash with the names the loop uses. The usage string also needs 'desktop BITS' added to the list of log line formats. A test should check that exactly one 'desktop' line appears, ahead of the 'mode' lines, and that it matches the real desktop depth.